Several tools and tests each repeat the same steps to turn a run-input header into a crystal model: console setup, reader, defaults, input read, model build, and catching the job-end signal. The tests also each carry their own copy of a file-reading helper. This duplication drifts easily. A single way to load a model, with a plain error message on failure, is wanted, and one shared file-reading helper for tests.

Today the examples test builds a Console over an echo string stream and an empty input stream. It then makes a FreeFormatReader, calls set_defaults, read_input_file and build_crystal_model, and never catches JobEnd, so a bad input would probably abort the test without a clear message. The score and simulate tools repeat the same steps, catch JobEnd, and print echo.str() as the error. I want one function, load_model, in tools, that takes an input stream, a file name, the settings, the crystal and an error string. It returns false and fills the error with the echoed console text when the input is invalid. That keeps the JobEnd handling in one place. I prefer it to a test-only helper because the tools need it too.

In this test I replace the sequence with ASSERT_TRUE on load_model and stream the error, so a broken example reports why it failed. The slurp copies in each test file move into a shared testing_support header, and each test pulls it in with a using-declaration. The score and simulate mains switch to load_model too. The existing assertions, such as 40 patterns at threshold 2.0, stay as they are.